The settings class exposes typed setters for the zodiac offset, segment offset and sequential-zodiac flag, yet the settings menus change these three by key. That leaves two ways to write the same values. One route should remain, so that the class's public surface matches how the values are actually changed.

Today the settings class pairs each of zodiacOffset, segmentOffset and sequentialZodiac with a one-line setter that just forwards to setValue with the matching Key. The comment I am adding to the test says the settings menus change these three by key, so these setters are a redundant second route. The getters stay, because callers still read the typed values. I am not touching other setters like setComboSize or setYearsToKeep. Removing the three setters is simpler than rewriting the menus to use them, since generic key-based writing is the path already in use.

Anything that still calls the removed setters has to switch to setValue with the Key. The test fixture is one such caller. It sets ZodiacOffset and SegmentOffset to 0 and SequentialZodiac to 1. One subtlety: setSequentialZodiac took a bool and handed it straight to setValue, so the replacement can pass 1 or true. sequentialZodiac() reads true for any nonzero value, so the test should still show the flag as true after the key write. Other callers across the project probably need a search as well.